When audio is looked up by a file identity that was taken earlier, the asset cache file's stamp should describe that same state of the file, not a fresh stat of the path. Otherwise a file that changed in the meantime can be read under a stamp from a different state, or a cached rendering can be missed or mismatched.

Today stampOf(sourcePath) calls ::stat on the path, then builds the stamp from st_size and from st_mtim (seconds times 1e9 plus nanoseconds), along with the full path. The assets code now takes a FileIdentity once, before reading the file, and keys its in-memory cache and its remembered shapes on that identity. When findMade looks for the asset cache file, it needs a stamp that agrees with that identity. A second stat could see a newer file and give a name for different contents. So I am adding an overload, stampOf(sourcePath, file), that fills sizeBytes and mtimeNanos from the identity's size and modifiedNanos. The path-only version becomes a wrapper over FileIdentity::ofPath, so both stamps come from one source.

The path-only version still returns nullopt when the file cannot be identified. I should check that FileIdentity measures modification time in nanoseconds the same way the stat code did. If it does not, existing cache file names would no longer match. A test should confirm that, for an unchanged file, both overloads give equal stamps. It should also confirm that the identity overload uses the passed-in values even after the file on disk has changed.